When an HTTP connection is upgraded, for example to a WebSocket, it stops counting toward the server's connection limit. Upgraded connections should keep their slot, counted as busy, until their new owner closes them. Otherwise the limit can be exceeded without bound.

Today, when `dispatch` sees an upgrade header and the router has a handler for the path, it hands the handler three things: the socket from `stream_.release_socket()`, the request, and the read-ahead `buffer_`. Then it returns. `HttpSession` keeps its `seat_`, so when the session is destroyed its place in the `ConnectionTable` is probably freed. From then on the upgraded connection runs without being counted. A client could open many upgraded connections and get around the limit.

My plan is to move `seat_` into the upgrade handler along with the socket, wrapped as a `shared_ptr<ConnectionTable::Seat>`. The seat is released only when the new owner lets go of it. I choose `shared_ptr` because the owner of the upgraded connection will likely capture it in async callbacks. Whether the seat counts as idle or busy at handoff still needs a look. It should count as busy, so the table does not reclaim it as idle. The upgrade handler's signature has to change, along with every registration site. A test should check that the connection count stays the same after an upgrade and drops only once the upgraded connection closes.